The line watch should tell a fault on a line within 3 s of its start, but it waits 2.5 s of silence since the last answer before raising the alarm. That leaves only half a second for the tick that sees the last answer and the tick that sees the silence. When exchanges time out, those ticks run longer than that, and the alarm can come later than the promised 3 s. The alarm should come sooner, so that the 3 s promise still holds when ticks are stretched by time-outs. Its tests should state the new timing.

TLineWatch judges a line by its exchanges. It counts silence from the last answer. It raises Alarm once the line has been silent for AlarmAfterS seconds and has been asked in the meantime. One answer ends the alarm, and a line with no exchange is never called lost. AlarmAfterS is 2.5, and the class comment says that this leaves half a second for the two ticks that bracket the silence. The 3 s promise is the real requirement. Half a second is probably too tight once an exchange time-out stretches a tick, so the alarm can come after the 3 s mark. I keep the rule as it is, counting from the last answer and not from the first unanswered exchange. I only lower the threshold to 2.25 s, which leaves three quarters of a second for the ticks, stretched ones included. I also reword the comment to state that margin and why it is needed.

The tests have to follow the constant. In the step table, the answer at 0 s and the empty step at 1 s stay as they are. The first unanswered exchange moves to 1.5 s, and the step before the alarm moves to 2.0 s, so each still reads Unchanged with its silence equal to its time. The alarm step moves to exactly 2.25 s. This pins down that the alarm is raised at the threshold itself and not just past it. The steps after it stay as they are: no repeat of the alarm at 8 s, AlarmEnds on the answer at 9 s, and silence counted again from that look. The restart test samples at 2.25 s to reach Alarm before it calls Restart.

I rename the first test so its name says two and a quarter seconds, and I fix its comment. Anything else that quotes 2.5 s, such as run-stop logic built on SilentSeconds or documentation, still needs a look.